Exact cuts of MPEG-TS sources (and raw streams or MPEG-PS without an index) go wrong. A seek in such a file lands near a time, not on the key frame, so the encoded head and tail and the copied middle can start at the wrong picture. These cuts should come out frame-exact, just as cuts of indexed containers already do.

Right now EncodePiece seeks straight to the cut time and trusts the demuxer to start decoding at the key frame before it. CopyMiddle seeks a margin past the key frame and drops packets relative to that point. Both rely on an index that turns a seek into a landing on a key frame. MPEG-TS and the other indexless readers have no such index, so the seek lands only near the time and the picture count and pts window drift. The packet probe also begins at start_, which may leave out the key frame that an earlier landing would need.

My plan is to work out once, in Packets(), whether any of the comma-separated formatName readers is indexless. I keep that in a new indexless_ flag, next to lead_ and the other plan state. Each run then seeks to a target the plan chooses. For an indexed file that is just past the key frame, as now. For an indexless one it is a second earlier, clamped at zero. Once the demuxer is told where it starts, the steps work relative to the seek. EncodePiece adds an output-side -ss to skip to `from`, and CopyMiddle shifts its drop window by from−seek. I also want a private Seek(time) helper that finds the key frame before the time and caps the result at the time itself, so that head and tail can share it. The probe starts three seconds earlier for indexless sources. Tests should cover SeekTarget at zero and in both modes, and the pts bounds CopyMiddle computes when the seek lies before the key frame.